Adding a folder tree puts its pictures into the list in whatever order the file system returns them, and works through the tree one depth level at a time. Two runs, or two machines, can give different lists, and the order does not match what the user sees in a file manager. The wanted result is file-manager order: in each folder, its files sorted by name regardless of letter case, then each of its subfolders in name order, with that subfolder's contents placed before its next sibling. The order must be the same on every run so users can predict what will be added.

The tree-adding test does not pin an exact order right now. It takes the list, checks that the entry already there, "/kept.png", stays first, and checks with verifyLevelOrder that the depth of each item never decreases. Then it sorts both the result and the expected list with std::sort before comparing them. That only fits a walk that is breadth-first and emits files in directory order. The directory order differs between file systems, which is why the test had to sort.

I want the walk to visit the tree depth-first. Each folder gives its own files sorted by name, then goes into each subfolder in name order. A subfolder's files, and its own subfolders, come before the next sibling. The folder adder probably needs to sort each directory's entries before it emits them, and go into a subfolder as soon as it reaches it rather than putting it in a queue. One exact list can then be the whole check. So I drop verifyLevelOrder and the `<algorithm>` include, and compare add.list.texts() with a want list that starts with "/kept.png". The depth check is now wrong, not just unneeded: "sub/deeper/c.gif" comes before "what?/f.png".

The name comparison needs care. The expected order for "*" is ".dot.png", "a.png", "notes.txt", "PHOTO.PNG", "README". That means letter case is ignored, since PHOTO.PNG sits between notes and README, and the leading dot counts as an ordinary character that sorts before letters. A locale collation that skips punctuation could put ".dot.png" after "a.png". So I probably want a plain case-insensitive comparison, not a locale-aware one. I still need to check what the adder uses. Subfolders follow the same rule: ".hidden" comes first, then "sub", "what?", and the non-ASCII folder "日本 € “x”" comes last. Hidden files and folders are still walked. The symlink named "loop" that points back to the tree must still not be followed or listed twice.

The exact order affects more than this test. The drop test for added files also checks that a folder's own files come first, and it needs the same exact comparison in place of its folder-by-folder check plus sorted compare. The expected rows in addsTree_data are rewritten in the new order for "*", "png" and "PNG", and a comment states the rule. The rows for "txt", the leading-dot answer and the missing extension keep their results, since at most one file matches.

The test should pin the full list, in order, after "/kept.png", for each extension answer. It should cover case-insensitive matching of the extension (d.Png and PHOTO.PNG match "png") and the mix of hidden, punctuated and non-ASCII names. The checks that stay should still hold: busy during the walk and idle after, the stored extension and last folder, and no messages.